When a stale UUCP lock on a serial port cannot be deleted, for example root's lock in a sticky lock folder or a lock folder the user may not write, the port still opens as if locked. The trace claims the lock was removed. The open should be refused instead, naming the lock file's owner and saying what to do, because a second lock beside the stale one keeps no other program off the port.

Today `HeldByOther` treats a stale lock as handled. It calls `RemoveIfSame`, which ignores the result of `unlink`, and it traces "removed" whatever happens. `Take` then goes on to lock, so the user ends up with a lock file that keeps no other program off the port. Also, `FileIdentity` keeps only the device and inode, so it cannot tell whose file it is.

I want removal to report three results: removed (ENOENT counts as removed), replaced by someone else's lock, or kept with errno. I also want to record the owner's uid so the message can name that user. `HeldByOther` gets a `kept` out-parameter, and `Take` stores it in a `stale_kept_` member, exposed as `stale_lock_kept()`. Refusing is better than quietly taking a lock beside the stale one. The caller in the open path should map this case to its own failure, `kCannotLock`, rather than in-use, and still count the device as found.

The test should cover both cases: running as root, drop to nobody before taking the lock; running as a normal user, use a read-only folder. It should check that the lock is refused, that `holder` carries the owner and the advice, that `file()` is empty, that the lock file is still there, and that the trace says "cannot be removed" and never "; removed".